In the drug-bag label action, the real run and its preview write each label through two separate code paths in the same function. The run adds, sets and updates a row. The preview repeats the same adding and setting steps in its own block, then cancels. Because the steps are duplicated, the preview can drift from what the run really does, and the preview is only useful if it fails exactly where the run would. I want one path that both share. Separately, the same CSV row writer is copied into more than one preview. It should exist once.

Today `DrugBagActioner::write` starts with an early-return branch for the real run: `AddNew` if the label is new, `setValue` for each column, `Update`, `countLabel`. When `ivPreview` is set, the rest of the function builds a `LabelChange`, reading each column's old value from the row, and then repeats `AddNew` and the `setValue` loop before calling `CancelUpdate`. The comment says the preview writes the values so that a value a column would refuse fails the preview just as it would fail the run. That guarantee only holds while the two copies of the writing steps stay identical, and nothing enforces that.

The fix is to write the row once. The preview-only work is reading the old values and deciding what changed. I am moving that into a static helper that takes the label and a const `Recordset`, and `write` calls it first, only when previewing. Then `write` runs the shared `AddNew`/`setValue` sequence and finishes with `CancelUpdate` in a preview or `Update` in a run, followed by `countLabel`. The order matters. The old values have to be read before any `setValue`, because afterwards `row.value(column)` would probably return the new value. Making the helper take the row as const makes that plain. I need to check that `Recordset::value` can be called on a const row. I keep the result in a `std::optional` so the run path builds nothing, and the push into `ivPreview` happens only when the optional is set.

I considered keeping the two branches and sharing only the setValue loop in a small lambda. That still leaves the choice between `Update` and `CancelUpdate`, and the `AddNew`, split across branches. Keeping a single sequence with one conditional at the end is the smaller surface.

The change-building behaviour has to stay exactly as it is. When a label sets the same column more than once, the last value wins, while the old value comes from the first time the column is seen, read from the untouched row. A new label has no old values. A changed label drops columns whose value ends where it started, using `sameValue`. A new label is always recorded even if it has no columns. A changed label is recorded only if some column really changes. I am also tightening the comments while I am here.

The CSV part is simpler. `csvRow` exists as identical copies in this file's anonymous namespace and in the installer preview. Both join `platform::csvField` cells with commas and end with CR LF. A single `csvLine` in the platform layer, declared next to `csvField` with `QStringList` included in its header, replaces both. The output should be byte-for-byte the same, including the leading BOM the callers prepend.

Tests should pin down the following. A preview and a run over the same labels give the same added and changed counts. A value a column refuses fails the preview the same way it fails the run. With a repeated column, the recorded change has the original old value and the last new value. An edit that leaves every column unchanged is left out of the preview, while an added label with nothing to compare still appears. After a preview, the recordset holds no changes. The CSV text for a known set of changes matches what it was before, including quoting of commas, quotes and line ends.